When the audience poll opens, its window takes keyboard focus, so a player who is using only the keyboard loses control of the game until they click back into it. The poll should appear on top without ever becoming the active window, so every key still reaches the game.

Today the poll window is a top-level QWidget that shows with ordinary window flags. Once it appears, it is probably made active and starts taking key presses. For a keyboard-only player that breaks the flow right after Ctrl+3. A possible fix is to move focus back to the main window after the poll is shown. That would be fragile, because it depends on the platform's timing. The better fix is to declare intent on the poll window itself: add Qt::WindowDoesNotAcceptFocus to its flags and set WA_ShowWithoutActivating, so it can still be closed by a click or closes when its game ends.

In the keyboard walkthrough test I assert the flag and the attribute through w.pollWindow(). Those are what a real window manager honours. The offscreen platform activates every window that is shown regardless, so after the lifeline keys the test has to re-activate the main window with showActive before it goes on to answer all 15 levels by keys. That keeps the rest of the test meaningful without claiming offscreen focus behaviour it cannot check.